Several places carry their own copy of the same two helpers: one flushes a folder after a rename, the other decides from an errno that the file system has no locks. The copies already differ, since one also treats EINVAL that way. I want one shared behaviour everywhere so they cannot drift further.

In this file, TempDateiEinsetzen calls a local OrdnerSichern after the rename. It maps an empty folder path to ".", opens the folder with O_DIRECTORY and fsyncs it. NeueDatei::Übernehmen does the same inline, and the shared OrdnerSynchronisieren already exists with the same open, fsync and close pattern. I drop the local helper and call the shared one. I keep the empty-to-"." mapping at the call site, because I am not sure OrdnerSynchronisieren handles an empty string. The comment about the rename moves to the call. Like the old helper, it gives no feedback, so TempDateiEinsetzen still returns true.

For OhneSperren I add one declared version next to OrdnerSynchronisieren, covering ENOLCK, EOPNOTSUPP and ENOSYS. The copy in the slot code also accepted EINVAL. Whether that case matters there still needs a look, because after this it counts as a real error. The test struct OhneSperren would clash with the new free function, so I rename it SperrenFehlen. The existing test should still check that flock was tried and that copying and saving succeed without locks.